The frontmatter editing code sits in the `vault` namespace even though it is a library of its own, with its own directory. Other code reaches it through `brelto::vault::...`, which hides where things live and ties callers to a namespace that has nothing to do with frontmatter. The frontmatter value type, the key editor, the line-key helper and the byte-order-mark constant should be reached through a `frontmatter` namespace that matches their directory. Every caller, tests included, should then name them that way. The reorganisation must not change how any note is edited.

The frontmatter edit tests name `FrontmatterValue`, `edit_frontmatter_key`, `frontmatter_edit_line_key` and `kByteOrderMark` without qualification. That works today only because these names live in a namespace the test's own code already resolves to, probably `brelto::vault`. Elsewhere that spelling is explicit: the command header takes a `brelto::vault::FrontmatterValue`, and the JSON codec specialises `Codec<vault::FrontmatterValue>`. So the namespace a reader sees says "vault" for code that is only about YAML frontmatter.

The frontmatter library is moving into `brelto::frontmatter`. At the same time the note-file helpers move into `brelto::note_file`, the vault commands collapse into `brelto::commands`, and the boundary helpers are reached as `vault_boundary::...`. After that move, none of the unqualified frontmatter names in this test resolve, so the test has to follow. The behaviour under test stays exactly the same. Every input note, key and expected output string stays as it is, and so do the error texts "Cannot edit frontmatter key base: the YAML would no longer parse" and "Malformed frontmatter: no closing ---".

I qualify each use with `frontmatter::` instead of adding a using-declaration or moving the whole test into `brelto::frontmatter`. The code nearby points that way: `with_key` in the note-file code and `edit_one_note` in the commands both spell the namespace out at the call. The test also uses things that are not part of this library. `read_note_frontmatter` and `NoteFrontmatter` come from the reader side, `read_entries` is probably a local helper, and `Result` comes from base. Reopening the test inside `brelto::frontmatter` would blur that split. Each qualified name now shows which library it belongs to. The cost is some long lines, such as the initializer lists of `std::optional<frontmatter::FrontmatterValue>` in the alias and unclosed-block tests. That is acceptable.

I need to catch every spelling of the type, not just the calls. That means the `value` member of `EditCase` and of the local `Case` struct, the return type and construction in the `text` helper, and the `const list` value. It also means the vector of key/optional-value pairs built for the real-world round trips, the const reference taken from it, and the doubles passed where a value is expected in the broken-block cases. Those doubles convert implicitly, so they keep working once the struct member is qualified. `kByteOrderMark` appears three times: twice built into the byte-order-mark case's strings and once as the `bom` local in the fence test.

Whether `read_note_frontmatter`, `NoteFrontmatter` and `read_entries` still resolve unqualified after the move still needs a look. If the reader moved along with the editor, those names need the same treatment. The other callers need the same work, and some already have it: the JSON codec, the commands header and source, the note stamping code, and the trash test's log channel name, which drops `::vault`. The test helper's switch from `shell::` to `dispatch::` belongs to the same reorganisation.

No new test is needed. The existing cases already pin down exact output bytes for set, remove, idempotent second edits, alias refusal, the fence rule and line-key parsing. If they compile against the new namespace and every expectation still holds, that shows the move changed names only and not behaviour.